A logo BMP is only bounded by its file size, yet a short run-length-encoded file can announce an enormous image in its header, and decoding it then asks for a raster far larger than the logo memory. Such images should be refused with an ordinary logo error. Decoding should also work directly on a file's bytes, so it can be fuzzed.

Today `LogoImage::load` reads the file (capped at `kMaxBmpFileBytes`), rejects truncated bitmaps via `bmpTruncation`, and wraps the bytes in a `QBuffer` over `QByteArray::fromRawData`. It then hands them to a `QImageReader` that accepts only the BMP decoder and calls `read()`. The file-size cap does not bound the decoded raster: run-length data lets a few bytes announce any width and height. Tightening that cap would not help. I split the work after the file read into a static function that takes the bytes plus a path used only in messages. `load` keeps its missing-file behaviour and delegates to it. Before `read()`, I ask `reader.size()`, which only parses the header. If the size is valid and width times height exceeds a new dots limit of 64 M, I throw "BMP image too large". The product is computed in `std::uint64_t` so two large ints cannot overflow. An invalid size falls through to `read()`, which still reports the existing "not valid" error.

Because the byte array is now const, I fill the buffer with `setData` instead of passing a pointer. The caller's bytes must outlive the buffer, and they do within the call. The header needs the new constant, the declaration and `<string_view>`. A fuzz entry point over these bytes should pin down the rest. Any input either decodes or throws `LogoError`. Both rasters match `rasterSize()`. A tiny RLE file announcing huge dimensions is rejected without a large allocation.